The SFC/SNES Info reader decides a cartridge's title, ROM size, HiROM flag and SuperFX board from the internal header of its 8 KB key block. That logic lives only inside the Info thread, next to device and bus reads. The map mode and chip type rules can only be checked with real hardware attached. These include the title-digit cases for chip 0xF3 and the STARFOX2 RAM fallback. I want header decoding to work from a plain byte buffer, so the rules can be unit-tested. The reader's output and the choices it makes must stay exactly the same.

Today `apply_header_rules` does everything in one place. It looks up the map mode row, then the chip rule using the mode-one flag and the low nibble of the title digit byte. It combines their HiROM flags and picks the ROM size, either from the chip rule or from the header's exponent. Then it calls `ram_size_byte` with `superFx` and the raw block. On a SuperFX board without the expected mark, that function compares the title with "STARFOX2" to choose between `kStarFox2Ram` and `kSuperFxRam`. The rule tables, `map_mode_rule`, `chip_rule`, `generic_rom_size`, `ram_size` and `header_title` all sit in the anonymous namespace. Nothing outside the file can reach them, and the only caller is a thread member that needs a device.

The cause is structural, not a wrong result. Decoding is mixed with I/O, so a test cannot feed bytes in and inspect what comes out. The RAM size byte is the one part that truly needs the bus. It is read at a fixed address, or on a SuperFX board where its mark says. The title, ROM size, HiROM and SuperFX facts come only from the block.

So I split along that line. A pure `sfc_decode_header` takes only the key block and returns a small struct: title, ROM size, HiROM, SuperFX, and the RAM byte to use when a SuperFX board has no mark. That fallback can be computed from the title up front, so `ram_size_byte` takes the struct and no longer looks at the block. The rule structs, the enum and the helpers move to the header under `sfc` names so they can be tested one by one. `kSfcKeyBlockSize` becomes public so a test can size its buffer, and the local `kKeyBlockSize` aliases it. I considered letting a test inject a fake bus reader into the thread instead. That would test more plumbing but be far heavier. Decoding the RAM byte from the block would be simpler, but wrong, because the real byte comes from the bus.

Behaviour must not move. `apply_header_rules` still stops early when the RAM byte read fails. It logs the same lines in the same order and calls `not_recognised` when the ROM size is 0. The edge cases are worth keeping in mind. An exponent below 7 gives 0, and so does one of 22 or more, through `kilobytes_shifted`. A RAM value of 0 or 0xFF gives 0. A title without a zero byte uses the full field. Without a Shift_JIS codec the title falls back to Latin-1. The last map mode row, with mask 0, always matches. The STARFOX2 comparison now runs for every header, which is harmless because only the SuperFX path reads its result.

Elsewhere, the header gains the declarations and a `QString` include, and the private `ram_size_byte` signature changes. The Game Boy and SMS readers get the same split so their header and identity decoding can be tested too. Any other callers of these helpers probably still need a look.

Tests should pin these down:
- Map mode 0x35 is HiROM and not mode one; 0x3A is both. Another odd value in 0x20–0x3F, such as 0x21 or 0x23, matches the 0xE1 mask; 0x20 is LoROM.
- Chip 0x45 gives 0x600000 and HiROM under any map mode.
- Chip 0xF3 gives 0x180000 for digit 2, 0x200000 for digit 3, and 0 otherwise.
- Chips 0xF5 and 0xF9 get fixed sizes only on a mode-one map; otherwise they fall back to the generic exponent.
- Chips 0x13, 0x14, 0x15 and 0x1A set SuperFX.
- A "STARFOX2" title selects `kStarFox2Ram`, and any other title gets `kSuperFxRam`.
- The title is cut at its first zero byte.